Loading a user defaults file whose lists or dictionaries are nested extremely deeply can recurse until the stack runs out and crash the app. Reading should stop at a sensible depth, drop only the overly deep part, and still load every other value in the file.

Right now `PropertyValue::fromJSON` calls itself for every list item and every dictionary value, in both the plain object path and the `$dict`-wrapped path. Nothing bounds that recursion, so a file made of thousands of nested brackets drives it as deep as the input goes. I will thread a depth through the recursion: `fromJSON(json, int depth = 0)`. Each recursive call passes `depth + 1`, and the function returns `std::nullopt` once `depth > kMaximumDepth`. The default argument means existing callers do not change. This fits the semantics `fromJSON` already has, where a value it cannot represent is dropped and the containing list or dictionary keeps its other entries. Rewriting the reader as an explicit-stack loop would also work, but it is much more churn than this one cut-off needs.

I will make `kMaximumDepth` a public constant of 256 so tests can refer to it, and extend the header comment to list over-deep nesting among the things that reading drops. Because the check is a strict greater-than, a value at exactly depth 256 is still read. Anything deeper is discarded, so the innermost surviving list ends up empty. The test should write a file holding a 200000-level array next to a sibling key `"ok": 1`. It should check that `"ok"` still reads as 1, that `"deep"` still comes back as a list, and that walking the first elements finds no more than `kMaximumDepth + 1` levels.